The XML parser and the ini reader should read files packed inside pak archives exactly as they read loose files on disk. A file must be found whatever the letter case or slash direction of the requested path. CRLF line endings, carriage returns at the very start of a file and UTF-16 members must all give the same elements and line numbers as the disk copy. When a pak member and a disk file share a path, the archive copy must win. Resource lists and settings usually ship inside paks, so any mismatch here breaks a packaged game but stays hidden during development.

Today XMLParser::OpenFile opens its input with PakFOpenText. That call, a few helpers, and the Point and Rect types all reach the parser and IniData through a header called ShimTemp.h. Its name is unclear, and nothing in the parser's own tests proves that PakFOpenText actually resolves archive members. The parser also has a local Widen that turns the file name into UTF-16 for the "Unable to open file" message. StringUtils probably already offers the same thing as StringToWString. IniData uses std::strtod for floats, and the Point and Rect fields still use the mX/mY/mWidth/mHeight naming.

I want both readers to include PakInterface.h and StringUtils.h directly, and the geometry headers to come from framework/graphics. The local Widen goes, and the error text uses StringToWString. I still need to check that it maps a plain ASCII path the same way Widen did, so the message does not change. IniData's float reading moves to ParseDoubleC, which probably avoids the locale dependence of strtod. The Point/Rect field renames to x, y, width and height have to follow in IniData and its tests. ModVal's private ExecutablePath is generic, so it moves into the platform folders code. Once nothing else needs ShimTemp.h, the header can go.

I am not changing the parser's line handling. The point is to prove that a member read through the pak layer yields the same bytes as the disk read. That rules out a separate in-memory path for archive members. The existing LeadingCarriageReturnsAreKept test already covers the text layer. What is new is the archive byte source feeding it.

The edge cases are mostly about where the bytes come from. Lookup of a member stored as data\properties\resources.xml must work when asked for Data/Properties/RESOURCES.xml. A disk path written with backslashes must also resolve. Leading "\r\n\r\n" must not be eaten while the parser checks for a byte-order mark, whether the bytes come from a member or from disk. A member written by Utf16 with a byte-order mark and a euro sign must still decode to "\u20AC".

The tests build real archives with WritePakArchive inside a TempDir. ScopedWorkingDirectory makes the relative pak name resolve, and ScopedPak registers the archive. The first test writes the CRLF form of kAsciiDoc both into a pak and to disk. It checks that the member, the disk file and ParseText of the plain document give equal elements and an equal final line. The leading-break copies should end exactly two lines later. A second test parses the UTF-16 member as DOC.XML and expects "1 t", "3 \u20AC", "2 t". On the ini side, one test puts game.ini in an archive and a different game.ini on disk, loads res/GAME.ini, and expects the archive value.